In the hostile-pages web pane test, the case table repeats the same one-minute layout bound, written out in full for four of the pages. This makes the table crowded and hard to scan. The bound should be stated once, with no change to what each case checks.

Today the loop in TestWebPane::hostilePages builds an initializer list of Case values. Four of them, "/tables", "/tables10", "/levels" and "/divs", each spell out {.layoutMs = 60'000}. The comment above explains that these pages are refused by a markup bound before any trial, and that they are given a minute here. The repetition hides that the four share one intent, and the long lines wrap badly. I'll declare a single PageBounds value named minute just before the loop and pass it to those four cases. This lets the list fit on fewer lines.

I'm keeping "/endless" with {.fetchMs = 60'000} and "/long" with {.layoutMs = 1} inline. They use different fields or values, so folding them into the named value would blur their meaning. Case must accept a PageBounds lvalue. It already takes the braced form, so that is probably fine. Behaviour should be identical, and the existing test pins it down unchanged.